A USB keyboard often appears as two input nodes, a keyboard half and a consumer-control half, and the kernel gives both one shared keymap. Today the mapping store treats each node as a separate device: it writes the same keymap once per node and records both. The test kernel cannot even model this, because every simulated node has its own keymap and unplugging one leaves its sibling behind. Such a keyboard should be remapped and recorded once, under its first node's number, and the tests should be able to show that.

In the simulated kernel, each `SimulatedDevice` stored in `events` carries its own `keymap`. The simulated input device reads and writes `present()->keymap` directly. `unplug` erases only the entries whose `inputNumber` matches. Nothing ties two nodes together, so a split keyboard behaves like two unrelated keyboards. A test of the store's new grouping would pass or fail for the wrong reasons: a write through the consumer node would never show up on the keyboard node, while on real hardware it does.

I give each simulated device a `hidDevice` string, with empty meaning standalone, and route keymap access through a `keymapHolder` lookup on the kernel. The lookup returns the first entry in `events` with the same `hidDevice`, which is the lowest event number, or the device itself when the string is empty. I considered making the nodes share a map through a pointer, but `events` holds devices by value and tests copy and edit devices freely. Resolving the holder at every access keeps the struct a plain value and matches the rule "the first of its HID device's nodes". Both `keyCode` and `setKeyCode` in the simulated device switch to the holder before touching the map. The test helpers that peek at and poke key codes must do the same, or they would read a stale copy.

The `InputDevice` interface gains `keymapOwner()`, so the simulated device has to implement it. It returns the `hidDevice` captured at construction, next to `m_keys`. Capturing it at construction also keeps the answer stable after the device is gone. Unplugging should match the kernel: removing one node removes every node of that HID device. I look up the unplugged device first and erase by either input number or shared `hidDevice`. The non-empty guard keeps standalone devices, whose strings are all empty, from taking each other out. Because siblings leave together, a node never outlives its holder.

For tests I add `plugSplitKeyboard`. It builds a keyboard node with `KEY_VOICECOMMAND` and `KEY_VOLUMEUP` removed from its advertised keys, so it reads as the letters half. It pairs that with a consumer-control node under the same HID string and plugs the keyboard first, so the keyboard holds the keymap. The consumer node gets a copy of the keyboard's keymap, which the holder rule makes irrelevant.

The test should plug a plain keyboard at 3 and a split pair at 7 and 8, then enable. It should pin down that the store writes exactly twice, that the microphone usage reads `KEY_F20` through both 3 and 8, and that the record lists only "3" and "7". After disable, node 8 must read `KEY_VOICECOMMAND` again.